Writing an unencrypted BLE key to a reader from a configuration file does not work today. A BLE file only ever holds data set 1 or data set 2, so an unencrypted key can only come as a data set 2 file, and such a file reads back as the Key type. The write then refuses it as a file of the wrong type. Even if the type passed, the size check would still expect a key's size. Users need to be able to write a 16-byte unencrypted key from such a file. A full-size key file passed as an unencrypted key must still be refused, and nothing may be stored when that happens.

Right now WriteBleConfigurationToReader compares the file's GetBleDataType() directly with the requested dataType. It then checks the byte count against BleDataSize(dataType), which gives 384 for Data and 128 for everything else. A BLE file only carries data set 1 or 2, so a file meant as an unencrypted key can only come back as Key. The type check therefore always fails for UnencryptedKey. Past that, the size check would want 128 bytes, while the reader takes an unencrypted key as one 16-byte block.

I could teach the file parser to recognise a short data set 2 as a separate type. But the file format can't tell the two apart except by length, and the reader-file path already separates them by size. So I'll add two small helpers instead. One maps UnencryptedKey to Key for the type comparison. The other gives the write size, 16 for UnencryptedKey and BleDataSize otherwise. BleDataSize stays as it is, because the read side probably still relies on it.

The edge case is a real 128-byte key file passed as UnencryptedKey. It now passes the type check, so the size check is what has to refuse it, with the message "Expected 16 bytes, got 128 bytes". The existing message for a Data file sent as UnencryptedKey still says "Expected BLE UnencryptedKey type, got Data type", assuming the message keeps using the name of dataType; that needs a look.

The test should write a 16-byte sFldBleData2 file as UnencryptedKey and check that exactly section 0x04 is stored with those bytes. It should then check that the reader's own 128-byte key file is refused and that the stored-section count stays at one.